Every caller that needs the report settings (company name, logo, tolerance, reference instruments) has to open the program's settings store itself and pass it in. The settings should be loaded and saved by the settings module alone, so callers such as the certificate command just ask for them.

Today RunCertificate builds a QSettings from ProgramSettings(), which comes from base/SettingsFile.h, and hands it to LoadReportSettings from reports/ReportSettings.h. The report command, the loop-check form, the program settings dialog and the screenshot tool all repeat that same two-line pattern. The settings dialog also calls settings.sync() after saving. Because each caller owns the QSettings, the knowledge of where settings live is spread across the program. I move LoadReportSettings and SaveReportSettings into settings/ProgramSettings.h and have them take no QSettings argument, so the module that owns the store also owns access to it.

In this file the change is small. I swap the two includes for settings/ProgramSettings.h and call LoadReportSettings() directly. The certificate fields it fills stay the same. Elsewhere, the loop-check tolerance gets its own LoopCheckSettings::Tolerance load and save. The old settingsRoundTrip test used a temporary INI file, which no longer fits a signature with no argument, so it goes. A replacement should pin down the round trip through the new API, and that a tolerance of "abc", "0" or "-1" still falls back to the default.